Phone remote control is wired straight into the main window. The server asks the window to run each phone action, and the window refuses everything while one of its message boxes is open. That includes "Alles aus" and the stops sent for phones that have gone silent. It should instead work through the panel session the window shares. Stop actions must get through even while a box is open, and ordinary actions may still be turned away.

The state sent to phones has two weaknesses:
- Its numbers for a section's feed and a turnout's leg come from however the enums happen to be numbered.
- "portOpen" is read off the lamp's colour.

Both should be stated outright so that phones read the same values whatever changes inside.

The adapter turns panel state into the page's JSON and turns remote actions into operations on a Panel. `StateJson` writes a section's "state" and a turnout's "leg" as `static_cast<int>` of the enum values. It reports "portOpen" as `s.lamp == kGreen`, so the wire answer hangs on a view colour rather than on the port. It takes leg widths from `s.LegWidth`. `OperationFor` calls `SetSlider` and `ToggleTurnout` on the Panel and visits action types named with an "Action" suffix.

The main need is elsewhere: the remote server moves from the window to the panel session. That session's `RunRemote` takes a second argument saying whether the action is a stop, so that stops act even while a message box is open. The server's own `Run` already knows that "Alles aus" is never too late, but it only uses that to skip the staleness check. I want the adapter to answer the stop-or-ordinary question for any `RemoteAction`. The answer is `PhoneAction::Stop` for `AllOff` and `Ordinary` for everything else.

The server still tests `AllOff` itself for staleness. Reusing the same predicate there is possible, but I leave that call where it is. The silence stops are built by hand in the server and pass `PhoneAction::Stop` directly.

Alongside this I bring the adapter in line with the renames around it. The action structs drop their suffix: `CycleSection`, `AllOff` and `ResetTurnouts`. The Panel's methods become `SetStep` and `ThrowTurnout`. The "set to" turnout operation keeps its shape: it throws only when the current leg differs from the wanted one, so repeats from many phones still converge.

Leg widths now come from a free `LegWidth(state, turnout, leg)` in line_widths.h. "portOpen" compares `s.port` with `PortStatus::Open`, which states the fact instead of inferring it from a colour. view_colours.h probably comes in because the colour constants now live there; I should check that `Hex` and the colour accessors still resolve.

For the wire format I could keep the casts and add a comment warning against reordering the enums. But that only holds as long as someone reads the comment. Writing the numbers out pins the protocol:
- sections: Off is 0, Throttle0 is 1, Throttle1 is 2;
- turnouts: Leg1 is 1 and the other leg is 2.

The fallback `return 0` after the section switch covers an out-of-range value. The main edge case is compatibility. These numbers must match what the casts produce today, or phones already loaded with the page will misread every section and turnout. I need to check the current enum definitions and the page's script before settling them, because a turnout leg written as 1 and 2 is only right if the page already expects that.

A test should check the following:
- `StateJson` emits 0, 1 and 2 for the three feeds, and 1 and 2 for the two legs.
- "portOpen" follows the port status and not the lamp colour.
- `KindOf` returns Stop for `AllOff` alone; for instance, `ResetTurnouts` and `SetStep` stay Ordinary.
- Running the `SetTurnoutLeg` operation twice with the same leg throws the turnout at most once.